The local database server that the test setup starts still accepts logins over TCP beyond the programs' own accounts. These include the server's root account (with no password or a guessable one) and anonymous or unknown users. Only the program accounts should get in over TCP. Root's credentials file and the socket folder should be readable by the script's user alone, and a test should hold that in place.

Right now the accounts tests only check what the learner account may do to the tables, and the admin account deletes the e_all_questions, e_messages and e_versions rows afterwards. Nothing pins down who may log in at all. The server setup needs a look, probably in the start script and its init SQL: root should get a password that is kept in a root.cnf in the test state folder, anonymous users should be dropped, and the state folder's root.cnf and run socket directory should get owner-only modes. Those are other files. Here I add a test that stays red until they are fixed.

The test builds a config from TServerConfig::Load() for each user in root, the empty name and nobody, and each password in empty and tavelko-local. It swaps DbUser and DbPassword and expects Execute to throw TTavelkoError on a plain SELECT 1. That covers root with a blank password, root with the likely local password, anonymous login and an unknown name. The stream message names the pair that failed. For the modes, I read TAVELKO_TEST_STATE and assert that root.cnf and run exist and carry no group or other permission bits. That check is skipped on Windows, because the folder there is a Linux path seen through Wine and its modes mean nothing. QFileInfo needs an include.